Under Wine, a host symlink in a Temp folder that points to a file outside the cleaned locations is listed as its target. The clean's deletion opens the link, finds it is not the folder's own file, and leaves it. The analysis still counts it as a file to clean. The analysis test should cover this case so the count cannot drift from what the clean really deletes.

The tree that `AnalysisTest::build_tree` lays out already has host-made files in Temp, such as the padded "x\..\evil.tmp" made with `run_on_host`. I add one more: a sentinel file under `dir / "outside"` with known contents, and a host link "linked.tmp" in Temp pointing at it, made with `cleantest::make_host_file_link`. Because the target is a sentinel, the test can check that it survives the clean with its contents unchanged. The link also goes into `host_files_` with the others. The expected counts should then leave it out, which matches the new listing that drops entries that do not open in place.

`rebuild_tree` currently removes host links and then runs `remove_tree` on the profile, home, userdir, files and outside folders. The new link is a problem there. A link to a file that is removed through Wine takes its target with it, which would delete the sentinel or fail when the tree is torn down. So before calling `remove_tree` I remove every entry in `host_files_` on the host with `/bin/rm -f`, then clear the list. Using `-f` means a file that is already gone causes no failure.